The driver list should show and load drivers whose file names, or whose folder's path, contain accented letters. Today the listing may drop such drivers, or list them under names that do not match what the loader opens. A driver that is listed must load as that same file.

Today `ListDriverFiles` walks the folder with `std::filesystem::directory_iterator`. It turns each entry into a narrow string through `path().filename().string()` and then calls `GetFileAttributesA` on another narrow conversion of the path to skip hidden and system files. Those conversions belong to the standard library, not to the ANSI calls that later load the name. For a name outside ASCII, the listed bytes may therefore differ from what `LoadLibraryA` and `FileExists` expect, or the conversion may fail, so the driver is probably dropped or cannot load. I'll move the listing into the platform layer as `ListFiles`. On Windows it uses `FindFirstFileA`/`FindNextFileA`, so the names come back in exactly the code-page bytes the A loader takes. The attributes come from the find data, so no second lookup by name is needed. Folders, hidden files and system files are skipped through one mask. On POSIX it uses `opendir`.

For the search pattern, I add a backslash only when the folder does not already end in a separator, using `IsSeparator`. An empty folder becomes just `*`, which is the current folder. A folder that cannot be opened lists nothing. A name that the code page cannot hold still cannot load through the A calls, so I won't attempt to fix that here. `ListDriverFiles` then only filters by the `.dll` suffix and sorts. Tests should put an accented file inside an accented folder and expect exactly its ANSI name back. The window test should list and load a driver whose name is outside ASCII.